A filter that joins several comparisons on one indexed expression with .AND. is answered slowly. An example is NAME >= "M" .AND. NAME < "N". Each comparison walks the order on its own and the bitmaps are intersected afterwards, so a narrow range still costs about two walks over large parts of the index. Such a condition should be answered by a single walk over only the keys that every comparison allows. Results must stay identical in ascending and descending orders, and for both character and numeric keys.

Today the logical branch of the optimiser's Run evaluates both children of a binary node and then calls AndInto or OrInto depending on whether the row name is ".AND."/"AND". Each comparison child goes to Comparison, which finds an order and calls WalkComparison. WalkComparison derives one Bounds from BoundsOf and walks from the start bound to the stop bound. Both bounds are searched and compared using a single bounds.length. For a range condition this means two walks, each open on one side, so together they cover the whole index before the intersection. I want .AND. chains flattened into their conjuncts. Conjuncts answerable on the same order should be grouped and handed to a new multi-comparison walk. That walk runs every KeyTest per key and narrows the bounds to the later low and the earlier high.

Merging bounds is the subtle part. Bounds from different comparisons can have different lengths, so one shared length is no longer enough. I will trim each bound string to its own length in BoundsOf. Search and the stop comparison will then use each string's own size. For two bounds that agree over their common prefix, the longer one is the narrower. If they differ, the collation order decides. Descending orders swap start and stop, which the existing code already handles. Conjuncts that no order answers, or that sit on another order, still need to be intersected as before. The .OR. path keeps OrInto, and the exactness flag has to carry through.

The tests should compare against the model for ascending and descending orders on NAME and NUM. They should cover random operator pairs with the constant on either side, and three-way conjunctions that include <>. They should also include a conjunct that no order answers, such as an .OR. subexpression, so mixed handling is exercised.